When the program is killed outright, as a crash or a kill from outside would end it, the external tools it had started keep running. A tool writing a backup archive then finishes later and writes that archive over whatever carries the name by then, which can be the next backup. A killed run should take its running tools down with it. On the next start, any tools a dead run left behind should be ended, and archives that no backup record lists should be noticed. Otherwise stray writes can silently corrupt backups.

Today `spawn` starts a program with posix_spawn. It sets stdin to /dev/null, sets stdout to the output pipe or to /dev/null when hidden, sets the working folder, and resets the mask and the defaults for SIGPIPE, SIGINT, SIGTERM and SIGCHLD. That has one advantage: it reports an exec failure at once, with no child left hanging. Nothing ties the child's life to ours, though. If we die by SIGKILL, the child is reparented and carries on. posix_spawn offers no hook for a parent-death signal, and POSIX_SPAWN_SETPGROUP only covers the group, not the death signal. So I am replacing it with fork and execve, which lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

The child side goes into `execChild` and uses only calls that are fine between fork and exec: setpgid, prctl, getppid, sigaction, sigprocmask, open, dup2, chdir, execve, write and _exit. There is a race. The parent can die before prctl takes effect, and then the signal never fires. To close it I take getpid() before forking, pass it in as `starter`, and have the child _exit(127) when getppid() no longer matches. The child also gets its own process group, so a Ctrl+C at the terminal reaches only this program and not the tool. I call setpgid from both sides so the group exists whichever side runs first.

I keep the immediate error report with the usual trick. I open a pipe with O_CLOEXEC. The child writes its errno into it if any setup step or execve fails, and a successful exec closes it. The parent reads: EOF means the exec happened. A full int read means failure, so I reap the child with waitpid and return the errno, or ENOEXEC should it be zero. Reads, writes and waitpid all retry on EINTR. I keep the environ fallback for an empty env.

The death signal does not cover every case. After an exec of a setuid binary the kernel clears it. More to the point, a run killed between fork and that check, or tools that have already been reparented, have to be found later. So every started pid is recorded against the program folder with `platform::recordChild`, and the next start calls `endChildrenOfDeadRuns`. The record must be dropped once the child is collected. I do that in Run_DOS after waitFor and in Run_Process when the wait is not cancelled. A cancelled Run_Process leaves its program running. For that case I turn the left-programs list from bare pids into pid plus folder, and I call `forgetChild` from `reapLeftPrograms` when each one is collected, using the folder saved at the time, since the settings may have changed since.

Two other places need attention. The stale-temporary check uses `processAlive`, and with kill(pid, 0) a killed tool that sits as a zombie still counts as alive until init reaps it. It should ask whether the process has ended instead. Start-up should also note archives that no record lists, because a tool may already have written one before we could stop it.

A test should start the program on a backup, wait until a tool child is writing a temporary, and check that the tool's pid is in the recorded list. It should then kill the program with SIGKILL and check that the tool dies with it rather than finishing its archive. Finally it should check that the next backup restores correctly.